At a school, two children with the same name in different classes are treated as one player. Their answers, games and counts merge into a single entry in the player list, and asking for one child's record returns both children's rows. The school's server already knows each child's class, so the local record should keep the class with each answer and keep same-named children of different classes apart. Rows written before classes were known must still count for the child of that name. The player list should only show a class beside a name when that name occurs in more than one class.

Today everything in this file identifies a player by `playerKey(name)` alone. `answerRowFrom` reads eleven columns and `answerValues` writes those eleven plus `played_ms`, twelve in all. `playerFilter` collects every stored spelling whose key matches and filters with `player IN (...)`. `PlayerMerge::add` folds all rows of one key into a single `PlayerSummary`. `FactsOfEach::takers` hands a spelling the slots of its key plus those that want everyone. Nothing here knows about a class, so two Annas in different classes cannot be told apart.

The fix is to carry the class as a real column: a twelfth value read in `answerRowFrom`, and a thirteenth value written in `answerValues`. The class is written through `keptClass`, so a missing class becomes an empty text and never a null the column would refuse. For naming the child, I use `childOfClass` and `classChild` from the player-names code. I read them as combining a name with a class key and splitting it back, but I should check them.

`playerFilter` then matches each stored spelling combined with the asked-for class against the asked-for key. When a class is given, it adds `AND class IN (?, '')`, so rows with no class still belong to that child. `FactsOfEach::takers` does the matching thing on its side: a class child also receives the slots asked for under the bare name.

The class key has to equal what the school's server uses for its rows and its role, or local and server data will not line up. So `classKey` does its own work rather than calling `QString::trimmed`. PostgreSQL's `btrim()` strips only blanks, while `trimmed` would also drop tabs and newlines. After trimming, the key is lowercased, and anything other than ASCII letters and digits becomes `_`.

A plain printable-ASCII key of at most 46 characters is returned as is. A longer key, or one whose name had other letters, keeps its first 37 characters, then `_`, then the first 8 hex digits of the MD5 of the lowered name. Hashing the whole name keeps two long names with the same beginning, or two names that differ only in non-ASCII letters, from colliding. An empty name stays empty, meaning no class.

In `PlayerMerge`, `add` gains a class key and merges on the combined name and class, remembering each summary's class and every class each plain name occurs in. When `players()` builds the list, it renames a summary to its class form only if that plain name occurs in more than one class. I could always show the class, but that would relabel every child in the common case where names are unique, and the settings lookup would then look for keys nobody saved under. So `hasPracticeSettings` is asked with the key of the name as finally shown. The server side has to offer both the plain and the class-qualified keys for that to work.

Callers of `PlayerMerge::add` must pass the class, and the server's query must group by class. The column lists `AnswerColumns` and `InsertAnswer` gain `class`. The local database probably needs the column added to existing files, which still needs a look.

Tests should pin down:
- `classKey` on blanks around a name, on mixed case, on punctuation, on a 46- versus 47-character name, on non-ASCII letters, and on an empty name.
- Two same-named children in different classes staying separate in `players()`, while a lone one keeps its plain name.
- `playerFilter` with a class including the rows that have no class.
- `takers` for a class child also receiving the plain-name slots.